A page script has no way to start a workflow task. The existing run-task calls take a raw workflow handle and a macro dictionary handle, and a script holds neither. Scripts need to run a task by the workflow's instance id, optionally passing macros as JSON text, and get a plain success or failure back.

Today WorkflowManager_RunTask and WorkflowManager_RunTaskWithMacros take a void* workflow and a void* macros dictionary. Scripts can pass strings but not these handles, so I'm adding string-based wrappers for the interop layer. Each one makes sure the manager exists, checks the id pointer, and resolves the id with WorkflowManager_FindWorkflow. An id that names no live workflow returns false without touching the task code. A found workflow goes to Workflow_RunTask with null callbacks. When macros are given, it goes to Workflow_RunTaskWithMacrosInterop, which turns the JSON text into a dictionary. I keep the parsing out of the manager so the conversion sits in one place next to the workflow code. That conversion probably uses JSON_CreateDictionaryFromText, and it still needs a look.

The header comment promises that text which does not parse gives no macros. The task still runs in that case, so that function has to behave that way. Tests should cover four cases: an unknown id returns false, a valid id runs the task, valid JSON macros reach the task, and malformed JSON runs the task without macros. The interop bindings also need registering.